The animation editor's preview shows only the screen area, so a cell placed outside it, for example far to the left, can't be seen, selected visually or dragged back. I want the preview to scroll past the screen edges, with scroll bars and middle-button auto-scrolling towards the pointer. Everything beyond the screen should be black, while the selected cell's frame stays visible. Clicks and drags must land where the scrolled view shows them. The cell property dialog should also let red, green, blue and chroma be set on sliders.

Right now the page model's DrawPreview fills a board of the preview's size with the screen as seen from a fixed origin. The Qt preview area is a plain widget of that size and passes mouse positions straight to the model. Nothing can show a cell whose square lies outside the screen. A cell at x -250 already spans roughly -138 to -43 on screen, so it is invisible even though it exists and could be selected by index.

I plan to give DrawPreview an optional view offset rather than draw a larger board and crop it in the widget. The model stays drawable and testable without Qt. The widget then becomes a scroll area that passes its scroll bar values into DrawPreview and adds them to mouse positions before calling Press and Drag. Keyboard handling stays on the scroll area itself, while mouse events arrive on its viewport. Middle-button auto-scrolling can sit on top of the scroll bars.

The model test needs to pin down three things. First, a view shifted by (16, 8) is exactly the home picture moved: every pixel that overlaps must match. Second, with the view at -160, column 10 is beyond the screen and outside the cell, so it must be black. Column 22 maps to -138, the selected cell's edge, so it must show the frame colour 0xFFFF. Third, column 170 maps back to screen x 10 and must equal the home picture there. The selection is set explicitly, so the frame check doesn't depend on the drag path.

For the sliders, a position is the value snapped to its step of 10 within 0 to 200, divided by 10. I expect 4 to give 0 and 5 to give 1, and out-of-range values, including the 32-bit extremes, to clamp to 0 or 20. Going the other way, a position is clamped to 0 through 20 and multiplied by 10, so -1 gives 0 and 21 gives 200. Every position from 0 to 20 should survive a round trip through a value. This mapping belongs with the dialog's plain data, where it can be checked without widgets.